The main window opens wherever the window system puts it, not at the top of the screen and centred across, where it belongs. The dialogs' help buttons also have no path to the help file shipped beside the program. Both should work at startup.

Form_Load already computes appFolder from programFolder(), but nothing keeps the help path for later, so the dialogs' help buttons cannot find the help file. I'll store appFolder plus "/Aide/TESSALINE.hlp" in a new HelpFile member on Form1, set early in Form_Load so it is ready before any dialog can open. The header also gains SelPicTag for the overlay's picture path or file name. That probably belongs to related work, so I'll check whether anything in this file needs to set it.

For placement, the window is shown without any position. According to the comment, the resize handler keeps it at the top, so only the horizontal position needs setting before show(). I'll centre on the primary screen's availableGeometry, which leaves out taskbars, and put y at 0. primaryScreen() can return null, for example with no display, so the move must be guarded. width() is read before show() and before Form_Resize, so the centring may be off if those change the size. I need to check that. A test should pin that HelpFile ends with the Aide path and that x equals the screen centre minus half the width.